The conversion rules that scan a line for their stop characters each repeat the same steps: find the next stop, assign it to the cursor (which becomes npos when nothing is found), loop, then reset the cursor to the end of the line afterwards. Each rule also wraps the search in its own one-off helper. This is easy to get wrong. A rule that forgets the final reset would leave the cursor at npos for later code. I want these rules to share one consistent way to move the cursor, so that every rule always leaves it within the line. Their conversions and idle checks must not change.

Today `apply_linear_move_rule` and `apply_p_to_s_rule` loop with `pos = next_..._stop(line, pos)` and stop when that returns npos. At that moment `pos` holds npos, so each function ends with `pos = line.size()` to repair it. The two helpers `next_linear_move_stop` and `next_p_to_s_stop` only wrap `find_first_byte` with a fixed set of bytes. The idle checks `linear_move_rule_is_idle` and `p_to_s_rule_is_idle` reuse them, so the byte sets live in one place per rule.

I want one shared primitive, `advance_to_any_of<...>(line, pos)`. It moves `pos` to the next matching byte and returns whether one was found. When none is found it should set `pos` to `line.size()` itself, so the cursor never holds npos. With that, the trailing reset in each rule goes away and the two wrapper helpers are not needed. This primitive probably lives beside `find_first_byte` and `skip_comment`, and other rules in the project that use the same loop pattern may want it too. That needs a look. The idle checks then call `find_first_byte` directly with the same byte sets. I add a short comment saying these are the rule's stops, because the sets are now written twice per rule and must stay in sync.

The behavior to pin down: after either rule runs, `pos` equals `line.size()`. This holds for a line with no stops, a line that ends in a comment, and a line where the last stop is the final character, where `++pos` already reaches the end. C still becomes D, P still becomes S, characters inside parentheses stay untouched, and the idle checks give the same answers for a start position both before and after the last stop.